The event search window keeps its registry snapshot and its result in fixed-name work files in the program folder. A second search window, in this program or in another copy running on the same folder, writes over the first one's result and deletes its files when it closes, so the first window's grid, export and print go wrong. Each search window should keep a result of its own. Two export problems should also be fixed. A failed export should name the file and give the system's reason instead of calling it damaged. A result too big for an Excel sheet should be refused up front, with the advice to export as CSV or narrow the search.

Today the search window writes its registry snapshot and its result file under two fixed relative names, kAnaCon and kRisultatoRicerca, in the program folder. Closing the window deletes them. The existing tests only check that those two paths exist while the window is open and are gone after it closes. Because the names are fixed, any second search window reuses the same two files. That second window could belong to this program or to another copy pointed at the same folder. Its search replaces the first window's rows, and its close deletes the files the first window still reads from. So the first window's grid, CSV export and printing end up showing the wrong search, or nothing.

The fix I want is for each window to own its files. The names come from the work-file machinery, tied to the paths' work-file owner. The engine tests already move that way: runSearch takes an explicit result path made by newWorkFile with WorkFileKind::SearchResult, and ResultReader opens a given file. The window should expose where its files live, through fileRisultato() and the snapshot file on its UserDirectory. Tests can then ask the window rather than guess a name. I considered refusing a second window or locking the shared files. That would break the plain case of two search windows in one program, and a name per process alone would not separate two windows of the same process. A name per window, tagged with the owner, covers both cases. It also lets the test folder list work files and count them: two per open window, none once they are all closed. The old exists helper on the bench then has no use.

The important edge case is order of use. The second window searches and closes, and only then does the first one export. The first window's rows must still be intact, and closing the second must remove exactly its own two files. I'll test this twice: once with the same owner, once with the owner shifted by one to stand in for a second program. Each case checks the file counts and that the exported CSV holds the heading plus the first window's 12 rows.

The export failure message should follow the same shape as the PDF case. That shape is "Impossibile scrivere il file:", the native path, then the system's reason on its own line. The reason for a missing folder is qt_error_string(ENOENT), and the message must never say the file is damaged. The workbook and CSV writers both need to report it that way, so the test runs for both suffixes, checks the whole text, and checks that the window is enabled again afterwards.

The too-large case needs a check as soon as the file is chosen, before the overwrite question and before any row is written. The result file's row count is its last rowid, so a single row inserted at that rowid stands in for a huge result cheaply. The limit is kMaxWorkbookRows, and exactly that many rows must still pass. One more row gets an exclamation message that states the count, gives the maximum as 1.048.575, and suggests CSV or a narrower search. In that case the window must not go busy, and an existing file must keep its old content. A CSV with the same count goes through.

For the allowed cases, the only message shown must be the question about the existing file, and the file must actually be rewritten. Showing only one message proves the size check asks nothing when the result fits, while the refused case's single message shows that the overwrite question comes after the size check rather than before it.